The production settings keep their own UI-side enum for where serial numbers come from, alongside the application's own serial-source type. The settings dialog also assumes that each row in its drop-down sits at the same position as that enum's numeric value. Two parallel types invite drift, and reordering or extending the list would quietly select the wrong source. I want production settings to carry the application's serial-source type directly. The dialog, saved-settings loading and the window summary should map between list rows, names and sources explicitly, without relying on enum ordering.

Today the settings dialog fills the "SerialSourceList" combo from ui::SerialSourceNames and treats the row index as the enum value. setCurrentIndex takes static_cast<int>(settings.SerialSource). Settings() casts currentIndex() back to ui::SerialSourceKind. UpdateSources decides which row is the template option, and whether the counter row is selected, by comparing indices with casted enumerators. ShowSummary indexes the names array with the casted source. All of this works only while the name array and the enum declare their entries in the same order.

I am moving ProductionSettings::SerialSource onto app::SerialSource, whose enumerators are Series, Counter and Template. Once the field uses that type, the casts are no longer a private UI convention. They would tie the dialog's row order to the numeric layout of an application enum that the UI does not own and that may gain values the dialog never lists. So I want the list to be driven by a table of choices, ui::SerialSourceChoices, where each entry pairs a Source with a display Name in row order. Two small helpers in the anonymous namespace translate between rows and sources. I prefer this to keeping the casts with a comment about matching order, because the table makes the order explicit in one place. It also lets the summary use ui::SerialSourceName instead of indexing an array with an enum.

Edge cases drive the helper details. QComboBox::currentIndex() returns -1 when nothing is selected, so SourceAtRow clamps the row into the table's range instead of reading outside the array. A negative or too-large row therefore maps to the first or last choice. RowOfSource scans the table and falls back to row 0 if a source is not listed, so a setting holding an application value the dialog does not offer still shows a valid row. The template check in UpdateSources becomes a comparison against app::SerialSource::Template, and the counter-file fields are enabled exactly when the selected row maps to app::SerialSource::Counter.

Loading follows the same idea. ui::SerialSourceFromKey presumably now yields an optional app::SerialSource, and LoadProductionSettings still falls back to Series when the stored key is missing or unrecognised. The exact signature and the saving side still need a look, so I can confirm that keys written before this change still parse to the same sources.

Beyond this file, every place that assigns ui::SerialSourceKind must switch over. That includes the bench program's main and the LineOnTheBench and LabelWindows test fixtures, which set Series. I should search for any remaining users of ui::SerialSourceKind and ui::SerialSourceNames, including the production line code that probably switches on the source, and retire the old enum once nothing refers to it.

Tests should pin down a round trip through the dialog: constructing it with each of Series, Counter and Template yields the same value from Settings(). Selecting the counter row enables the counter path and browse button, and other rows disable them. With a template that reports a fixed serial number, the template row is the one disabled, and otherwise only the template row stays enabled. Loading a settings file with an unknown SerialSource key gives Series. The summary shows the chosen source's name, followed by the counter path when the source is Counter.